On desktops that don't let Pelvane turn the displays off, forced mode runs silently. It still covers the screens and ends on input, but the displays stay lit, and the user is never told why. Pelvane should say so once per run, not at every forced start.

Today beginForcedMode resets the sleep-attempt state. When the mode is already forced, it reapplies the forced state, then schedules an immediate display sleep, the stabilizer and the wake-input watch. Nothing looks at whether platform_.screens.canSleepDisplays() is true. On a desktop that refuses, the sleep request does nothing, and the user sees covered but lit screens with no explanation. I'll add a check inside the forced branch that sends a localized notice through sendNotice when the displays cannot sleep. A member flag on StateStore, declared in the header next to the other private state, keeps it to once per run. I'm not checking at every scheduleDisplaySleepNow, because that would repeat the message on every reinforce or restart.

The test should set the fake screens to non-sleepable. It should confirm that normal mode sends no notice, and that forced mode sends exactly the English text and still opens both cover windows. Reinforcing and then ending on a keyDown must leave the mode off, and a second forced enable must stay silent. A second test should confirm that sleepable displays get no notice.